Drawing long polylines is slow, because every vertex goes through the general per-point line path, even when the line is solid, thin, untransformed and clipped only by a rectangle. In that common case, runs of points that lie inside the window should be passed to the device in batches. The output must be exactly what the per-point path would draw, including the window's small clipping tolerance.

Today the clipping file keeps a private TOLERANCE of 0.001 in its anonymous namespace. clip_rect uses it to widen the integer window corners, and inside_window uses it for the rectangle test. I want a batched polyline routine in the line code. That routine decides for itself whether both endpoints of a segment lie inside the window, and only then skips clip_segment and appends the point to a run sent through draw_run. If its inside test used a different margin from clip_segment's, a point just outside the edge could go straight to the device without clipping, or be clipped in one path and not the other. So the tolerance has to be one shared value. I am moving it into the header as CLIP_TOLERANCE, next to the inside_window declaration, whose comment already names 0.001 plot units. Both clipping functions here switch to that name, and their behaviour does not change. I am keeping this as a shared constant rather than exposing clip_rect, because the fast path only needs the bounds, not the clipping.

Edge cases: points exactly on the widened bound count as inside in both places, since every comparison is inclusive. Segments where either end lies outside still go through emit_segment. A test should draw a polyline whose vertices sit just inside, exactly on, and just beyond the tolerance margin. It should confirm that the device output matches the unbatched path.